Today the alarm only learns that its sound cannot be heard when it is already ringing, or failing to ring. By then it is too late to fix anything. The sound file may not decode, or no sound server may be running, or the output may be muted or at zero volume. The user wants to be warned a couple of minutes before the alarm goes off, once per alarm, with a notice on top that says plainly what is wrong and how to fix it. That still leaves time to act before they miss the alarm.

At present, AlarmEngine arms a wake timer in armWake for the next alarm second. It checks whether sound can be heard only through the soundOutput part, and only while ringing. Nothing looks ahead. A muted output or a broken file is therefore only noticed, if at all, at the moment the alarm should wake someone. armWake already works out the next alarm second on every pass. It is the natural place to notice that the alarm is within a fixed window, which I will call PreflightSeconds and set to 120. When that happens it starts a check.

The check itself depends on the platform, so I am adding a preflight function to Parts. It takes the sound path and returns a problem text, which is empty when nothing is wrong. RousewickApp supplies the real one, which decodes the file and asks the sound server, and tests can inject a fake. Asking the server can block, so the check runs on a QThread created for it. The result travels back through a shared QString, and the finished signal posts the notice on the engine's thread. There are several edge cases. A check that is already in flight must not start a second one. The same alarm second must be checked only once, so m_preflighted records it. The notice should be dropped if the alarm was disarmed in the meantime. The destructor has to wait on a running thread so the engine is not freed under it. An empty sound path means DefaultSound.

The test should set a problem and arm the alarm for 7:00:00. A tick at 6:57:59 should produce no box. A tick at 6:58:00 should produce exactly one box, with the full "may not be heard" text. A later tick at 6:58:30 should not add a second box.